In a short main window, the camera selection dialog keeps its fixed 700 × 600 size. It gets cut off at the top and bottom, so the buttons can fall outside the window. It should become shorter in a low window, keep a margin around it, and let its grid scroll.

The dialog's constructor now calls setFixedSize(kWidth, kHeight), so its height is locked at 600. The dimmed overlay centres the content in the window in fitWindow(). When the window is lower than 600 plus some breathing room, the card overflows. Only the height is the problem, so I keep the width fixed with setFixedWidth. I give the height a floor (420), start it at 600 with resize, and let the overlay shrink it to the window height minus a 24-pixel margin on each side, but never below the minimum.

The overlay needs to know the height the content wants. A widget's sizeHint comes from its layout by default, and that would not be 600. So I override sizeHint in the dialog to return 700 × 600 and declare it in the header. The overlay only resizes content whose minimum height differs from its maximum, so fixed-size dialogs are not affected. A test should pin down three things in a low window: the dialog height equals the window height minus the margins, it never goes below 420, and it returns to 600 in a tall window.